The app layer's user-facing text (selection placeholders, task statuses, window captions, confirmation prompts, file-adding messages) is hard-coded in Chinese. None of it can be translated. The strings should go through Qt's translation system so that other languages can be supported.

Today the app layer's strings are built with QStringLiteral. One example is the default CustomAudioCodecPlaceholder "多个编码" on the SelectionView struct. Because they are built that way, lupdate never extracts them and no installed translator can replace them. This code is not inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and I'll pick the context by area: "SelectionView", "WindowView", "Prompts", "TaskStatus", "FileAdder". That way translators see related strings grouped together. This header needs to include QCoreApplication.

There is one edge case. A default member initializer runs translate each time a SelectionView is constructed. If that happens before a translator is installed, the placeholder stays in Chinese. I expect views to be built after startup, but that still needs checking. Strings that carry no language, such as "100" and "% ▼", stay as QStringLiteral. A test should confirm that, with no translator installed, the placeholder still reads "多个编码".